The kinetic analysis tests check the alerts, the analysis list and the kinetics count, but never whether the analysis actually costs laboratory time. An analysis is supposed to cost half an hour, and failed fits too, while cancelling the selection or offering too few runs should cost nothing. The half hour should also be charged only after the player has seen the message announcing it. Nothing guards any of this today, so a regression in time accounting would pass unnoticed. The tests should pin down the clock before and after each of these paths.

The KineticAnalysis fixture sets up a test session, hooks the dialogs so every alert is appended to `log` as "alert: " plus its text, and runs MMKinetics over the marked runs. The tests check the order of selection, result and alerts, the alert titles, `app->Events->nKinetics` and `app->anlist`. Names like FourRunsAreTooFewAndCostNoTime and AFailedFitCostsHalfAnHourAndRecordsNothing make claims about time, but no assertion reads the laboratory clock, so those claims are unchecked.

To assert on time I need a known starting clock and a readable way to inspect it. I will include the clock header and call `app->clock->ClockSetDay(1, 10, 0)` in the fixture constructor. Ten o'clock on day 1 is chosen so that adding half an hour, or two half hours, should cross no daily event, since a daily event firing mid-test would add alerts and break the logs I already assert on. I am inferring that ten to eleven is clear of such events; I should confirm against the clock's event schedule. I will add a comment saying so, because the chosen hour is otherwise unexplained.

For reading the clock I will add a small `clock()` helper that formats `clkHour` and `clkMin` as "hh:mm", padding minutes below 10 with a zero. The hour is left unpadded; "10:00" and "11:00" don't need it. Comparing strings gives readable failure messages instead of two separate integer checks.

The ordering requirement, that the half hour is charged after its message, can't be checked from the final clock alone. So the alert hook will also push the current clock reading into a new `clockAtAlerts` vector each time an alert arrives. Then FiveRunsAreEnough can assert that the single alert saw "10:00" and that the clock ends at "10:30". For the failed fit, both alerts (the one-substrate warning and the failed half-hour notice) should see "10:00", and the clock ends at "10:30". If the code advanced time before showing the message, the second reading would be "10:30" and the test would catch it.

The no-cost paths get a plain final check: CancellingTheSelectionDoesNothing and FourRunsAreTooFewAndCostNoTime should leave the clock at "10:00". AnalysesAreNumberedFromOne runs two successful analyses, so it should end at "11:00", confirming that charges accumulate rather than being set to a fixed time.

I am only changing the test fixture and assertions here. If any of these expectations fails, the fix belongs in the time charging of the analysis code, and I would need to look there rather than adjust the numbers. The fixture destructor still resets `zv_KineticsDialogs::current()`. Setting the clock per fixture keeps tests independent, since each starts from the same day and time.